The content builder keeps its own copy of the file names (hashkey, hashdicttxt, hashdictzip, swf) and the suffix list, with their defaults. This duplicates the launcher settings record and can drift from it. The builder should take these values from the settings record itself, so there is one source for names and defaults.

Today the tool header declares a separate `ContentNames` struct with hashkey.txt, hashdict.txt, hashdict.zip, GameLoader.dat and `package::kDefaultSuffixList` as defaults, and `BuildContent` takes it. `package::LauncherSettings` already carries the same fields: `hashkey`, `hashdicttxt`, `hashdictzip` and `swf`, each with the same default as its key. It probably also has `suffix`, since `BuildContent` reads `names.suffix` and the record is meant to hold all these keys. Two copies of the same defaults will drift. So I drop `ContentNames` and have `BuildContent` take `const package::LauncherSettings&`. I keep the parameter name `names`, so the body in the implementation only changes its signature. The header comment should say which settings fields are read.

Callers that build a `ContentNames` and fill in fields from options need a look. They must fill a `LauncherSettings` instead, or load it from cg.txt. A test should pin down that a default-constructed settings record gives the same output file names and suffix handling as before.